When the day cache cannot take a downloaded file, for example because the disk is full or the folder cannot be written, the download job should stop asking for more images. It should say why it stopped, and that image should not be counted as failed. None of this is the archive's fault, and counting it as a failure would use up the image's tries.

Today TDownloadWalk::Attempt maps each fetch result to an attempt outcome. SessionEnded ends the walk as a session end, and Cancelled maps to Stop. A fetcher that meets a full disk or an unwritable folder has no result of its own for that. It can only report the image as failing, so the walk goes on to the next image, which will fail the same way, and each one gets charged against its tries. I am adding a StoreFault result to TFetchResult and routing it to TAttempt::Stop next to Cancelled. The walk then ends as Stopped, and the image is recorded neither as done nor as failed. The worker also keeps the fault so the control can report it. ClearCache resets that fault, because clearing the cache makes room.

In the walk's test I want a five-item walk whose fake fetcher answers StoreFault on index 1. Run should return Stopped. The fetched order should be exactly {0, 1}, which shows nothing after the fault is requested. The done order should be {0}. Together these show the faulting image is not marked done and nothing more is asked for.